Today the drawing surface is always 80x25, and only the terminal drawing code knows where the face sits on a bigger or one-row-short terminal: it offsets every cell, skips the blank top row on 24 rows, and moves the cursor itself. Nothing else sees what the terminal really shows. The surface should instead take the terminal's size, with the 80x25 face centred on it and blanks around it. A resize should carry the face's picture with it and never shrink the surface below a usable minimum. Existing face checks and golden dumps must keep passing.

Right now the surface is a fixed SCREEN_ROWS by SCREEN_COLS grid. The terminal side keeps a SurfacePlacement from place_surface(COLS, LINES) and adds placement.top and placement.left to every run it hands to curses. It drops a run whose row comes out negative, which is the blank top row on a 24-row terminal. put_cursor clamps the cursor row to 0 and write_marked_rows_whole shifts marked rows the same way. So the picture in memory and the picture on the terminal differ by an offset that only the drawing code knows. Anything that reads surface cells, cursor spots or reader marks has to redo that arithmetic or get it wrong.

I want the surface to be the terminal's size. place_on_terminal then only decides whether the surface is shown and, when it is, sets the surface size from COLS and LINES. draw_surface, put_cursor and write_marked_rows_whole then work in plain surface coordinates, less one for curses. The face keeps its own 80x25 extent, now FACE_ROWS by FACE_COLS, and the surface places it centred. Cells outside the face are the blank Cell{' ', 7, 0}.

I could keep place_surface and just export the offset, but then every reader still has to translate, and the cells around the face would still belong to nobody. If the surface owns the whole terminal, the shown-cells comparison covers everything. After a size change it hands the surface over whole, and after a blank it can skip cells that equal the blank. Keeping the surface as it was while the size notice stands fits this too: an unusable terminal simply does not resize the surface.

Resizing has to carry the face's existing picture to its new place, not ask the views to redraw. Most edge cases are in the arithmetic. Centring rounds down: 60 rows less 25 leaves 35, so the face stands 17 rows down, and 200 less 80 leaves 120, so 60 columns right. At 24 rows the face's blank top row falls off, so surface row 1 shows the face's row 2. A tiny request like 10x10 must clamp to the smallest size that still holds the face without that top row. A round trip through 80x24 and 130x41 back to 80x25 must give back the original cells and cursor exactly. That only holds if the move keeps every face cell and restores the top row.

Other tests and code follow from this. Tests that loop over SCREEN_ROWS and SCREEN_COLS switch to the face constants. The shown-cells tests restore the face size in TearDown so a resized surface does not leak into later tests, and this fixture probably needs the same reset, which I still need to check. Cell characters now hold Unicode values rather than CP437 bytes, so the marker checks compare against cp437_to_unicode(0x11). The golden dump must still read just the face's region.

For tests, I'll draw the start screen at 80x25, resize to 200x60 and redraw. Every large cell should then equal the small one shifted 17 and 60, or the blank outside it. The cursor should shift the same way, and the face golden should still match. A second test will resize to 80x24 and check that cell (1,3) is the face's row 2, col 3. It will go to 130x41 and back and compare every cell and the cursor. Finally it will ask for 10x10 and expect the minimum rows and columns.